The stock bar length ("Largo comercial") decides where long bars are lapped. Today it can only come from a project file, so the detailing window gives no way to set it. It should be editable there, accept only 3 to 18 m, and have the schedule follow it.

Today the only check on the stock length is in the file reader. LeeOpciones reads LARGO_BARRA with l.Numero, passing the literal bounds 3 and 18, and stores valor.texto in d.largoComercial. The detailing window needs a typed field, and that field needs the same rule. I want one place that states the range, so I declare kLargoComercialMinimo and kLargoComercialMaximo in this rules header and have the reader use them too. Copying 3 and 18 into the GUI would let the two limits drift apart.

I also add VerificaLargoComercial, returning Resultado<std::string>. On success it gives the text normalized the way the project keeps it, so "9,5" becomes "9.5". On failure it gives the refusal message. Keeping the check in core, not in the widget, means it can be tested without Qt. Tests should pin down that "9,5" becomes "9.5", that 3 and 18 are accepted, that 2.9 and 18.1 are refused, and that non-numeric text gets the not-a-number message.